The site stylesheet helpers (Stylesheet, StylesheetHref) sit under the pages layer, yet the HTTP layer reaches into pages just to link the stylesheet on its error responses. The stylesheet belongs with the HTTP serving code, so HTTP should no longer depend on pages, and pages and tests should keep linking it the same way.

Right now the stylesheet lives in server/pages/style.h in namespace tb::server::pages. The HTTP error response builder includes that header and calls pages::StylesheetHref(), which gives the http layer a dependency on pages. The stylesheet is served by path like any static asset, so it belongs in http. I'm moving it to server/http/style.h under tb::server::http. I'm not adding a forwarding header in pages, because that would keep the old, wrong place alive. The error response code can then call StylesheetHref() unqualified. WriteDocumentHead in pages switches to http::StylesheetHref().

Every user has to follow the move. This pages test, which checks each page for the stylesheet link, needs the new include and the server::http qualification. The style test changes its using-declarations and probably needs page_env.h included directly, since it seems to have picked that up through the old header. The tests should show that the link text the pages and error responses write is the same as before the move.